The parameter units for speeds and positions (Cn007, Cn060) do not always match the motor that sets their range. Offline, the document's motor decides the range, but the units come from the drive's model code, so a linear motor can show "rpm" beside a mm/s range. Units should follow the same motor the speed rules use, whether offline or linked.

Today ParamUnitText picks linear or rotary units with IsLinearModel(context.modelCode). That model code probably comes from the drive state that host_->FillContext writes. The speed rules use RuleMotorCode() instead. Offline that is the document's Cn030 motor, and linked it is the drive's ModelCode. When the two differ, the range and the unit disagree. I don't want to change what modelCode means for everything else that reads the context. So I'll add an optional unitModelCode, set it in CKeloServoDoc::Context() from RuleMotorCode(), and have ParamUnitText use unitModelCode.value_or(modelCode). Any context built without a document keeps its current behaviour.

The test needs to cover the offline case: the drive reports rotary 0x1157 and the document's Cn030 is linear 0x3157. The range maximum should be 3000 and the units "mm/s 0.1pitch". Once linked, the drive's motor decides, so the units become "rpm 0.1rev". If I then set the drive to linear 0x4157 and the document to rotary, the units should follow the drive back to "mm/s 0.1pitch". That shows Cn030 no longer decides once the link is up.